The same "trim spaces but keep TABs" helper is written out separately in several places (folder settings reading, record parsing, key building, exchange log reading). These copies can drift apart. Trimming should live in one shared place so every caller strips only spaces, identically.

This file has its own anonymous-namespace `sans_espaces`, which strips spaces only, so a TAB next to a value stays part of it. The record module exports an identical public `sans_espaces`. `cle_recherche` inlines a trailing-space trim. The exchange code has `sans_blancs_finaux`, which erases trailing spaces from a `std::string` copy. They are four versions of one rule. I drop the local copy here and include the shared text header, which should provide `sans_espaces` and a trailing-only `sans_espaces_finaux` working on `string_view`. The record header includes it too, so existing callers keep resolving the name.

The edge cases are an all-space or empty input, which must give empty, and TABs, which must survive. Where the trailing version is applied to the temporary returned by `lit_logg`, the view must be copied or compared within the same expression. Tests should pin down these cases.